The printer tests split one behaviour across two test cases. One checks that nothing prints without a printer or when the dialog is cancelled, and the other checks that confirming prints a single page. Each case builds its own fixture, and the names describe only half of what the printer does. The suite should state the printer's rule once, in one test: it prints only when confirmed on an installed printer. That test should keep every current check, and its sheet size check should fail with one readable message.

Today `WithoutAPrinterOrWhenCancelledNothingIsPrinted` loops over the no-printer and cancelled cases. It checks that nothing is printed and that the "Print" message telling the person to add a printer in the computer's settings appears once. `ConfirmingPrintsOneLandscapePageThreeQuartersWideAndCentred` then installs a printer in a fresh fixture, scripts a Confirm answer and checks the single 4000 by 3000 sheet, the document name and the page's placement. These are the refusal and acceptance sides of one rule, so I am folding the second body into the first under the name `PrintsOnlyWhenConfirmedOnAnInstalledPrinter`. A comment will mark where the confirming part begins. Some related tests elsewhere are being merged the same way.

Running both parts in one fixture means the confirm part inherits state from the loop. The loop already asserts that nothing was printed, so `PrintedPages().size() == 1` afterwards still counts only the confirmed job. I still need to check that calling `InstallPrinter()` again after the cancelled case has installed one is harmless, and that `ScriptPrinterAnswers` replaces any leftover answers rather than appending to them. `page.given` may already be set by the cancelled run, so I will rely only on it being overwritten by the confirmed print.

The two width and height asserts become one `ASSERT_EQ` on `SIZE`, so a wrong sheet reports both dimensions at once. The braces hold a comma, so each side needs its own parentheses inside the macro. This also relies on an equality operator and a printer for `SIZE`, like the ones `RECT` comparisons already use, and that still needs a check. The merged test should pin down the message text, the single document name, the sheet size, the given rectangle and the pixel colours, exactly as the two separate tests did.